Every caller that puts a virtual chip on the board must pass the device family, variant, size, caption and menu path along with the chip record's model name. The callers also disagree on which size and caption they pass. The chip record already names its virtual model, so choosing the chip should depend on that name alone. Then every caller gets the same chip for the same selection.

Right now MakeVirtualChip takes a bundle: Code(DeviceType), DeviceVariant, a size, a caption, a path, and the record's virtualChip string. The callers fill it in differently. The window helper, TfrmEprom::FitVirtualChip and the CLI Rig pass FullDeviceSize, edDevice and SelectedPath. The serial fixture and the Setup helper pass DeviceSize instead. The leaf fixture passes the menu entry's caption and c.Path(index). If the factory really looked at those fields, the same selection could give different chips in the app and in tests. The record's virtualChip string should be the single source of truth, so I make the factory take just that name.

I still guard against a null record by passing "" in that case. The factory should return null for an empty or unknown name, and callers already handle a null chip. The CLI keeps its error message, which quotes edDevice and the family code. The factory itself, and any other callers, still need a look. Tests should confirm that every catalogue leaf that has a virtualChip name gets a model, and that a missing record gives no chip.